When a search works with wall-clock minutes at a place, there is no single way to ask which real moment a given clock minute stands for. Around daylight-saving changes this is ambiguous: a repeated minute names two moments, and a skipped minute names none. Callers need a predictable answer, chosen by which run of the clock they mean. For a skipped minute, the answer should be the nearest real minute at the edge of the gap.

The search code already reasons in local minutes (LocalMinute) and follows a place's zone through Follow, and the existing SecondRunTest cases cover repeated hours. Turning a clock minute back into a real instant seems to happen piecemeal wherever it is needed, with no single owner deciding what a repeated or skipped minute means. I want one small object, built from a place and its zone-following rule, that answers UniversalOf(local, run) as a universal minute index. The run is an explicit First or Last choice, so the caller has to say which occurrence it means instead of a hidden default. For a repeated minute, First is the earlier real minute and Last the later one. For a skipped minute, First gives the first real minute after the gap and Last the last real minute before it. A minute that occurs only once gives the same answer for either run.

The test pins this down at New York using UTC. On 2024-11-03, 01:30 maps to 05:30 for First and 06:30 for Last. Also on 2024-11-03, 02:30 with Last maps to 07:30. On 2024-03-10, the skipped 02:30 maps to 07:00 for First and 06:59 for Last. I compare formatted strings and stream the local minute as the failure label, so a failing row says which clock minute went wrong. The new header search/place_clock.h has to exist and be included, and callers that convert by hand probably need a look later.